When two special-price records for the same goods are in force together, the counter charges the one with the lowest ID. A record approved to start later should override the running one while it lasts. The sale posting must also credit its sold quantity to that same record, so that limits and counts stay correct.

The sale posting builds `specialSold`, which adds `:q` to `xtotal` on the row picked by its own subquery. That subquery applies `inForceCondition()` and `goodsid=:b` and orders by ID, taking the first row. `PriceCascade::price` picks its special price the same way. So when records overlap, the oldest-written one wins, even when a later record has just started. The fix is to change the choice of record. I want that choice made in exactly one place, so the price lookup and the counter that charges `xtotal` can never select different rows.

For this I am adding `inForceRecord()` in PriceCascade. It selects the in-force ID ordered by `coalesce(qstime,'')` descending and then by ID. This treats a missing start as the earliest and breaks ties by write order. Both the price lookup and `specialSold` will embed it as `ID=(...)`. I will not copy the new ordering into each query by hand. The `:a`/`:b`/`:q` bindings stay the same, because the subquery uses the same parameter names. Tests should pin down that a later-started record wins, that the earlier record takes over again when the later one ends, and that the posting increments the same row the price came from.